The drive-neighbour helpers used for motor 2's "<<" and ">>" in the two-axis test only look at the global drive table. A scan run into its own table can't use them, and tests have to reset global state. They should work on whatever table the caller passes in.

Today `PreviousPresentDriveExcept` and `NextPresentDriveExcept` walk ids through the anonymous `Eligible` helper, and that helper reads `DriveTable[id].driveType` directly. Other parts of the project are moving away from that global. `BusScan` is being built with a caller-owned `DriveRecordTable`, and `PresentDrivesOfTable` is being given one too. If these two helpers keep reading the global, they would see stale or empty records once scans fill a local table. That mismatch is the cause.

My plan is to pass a `const DriveRecordTable&` through both functions and into `Eligible`. I prefer this to keeping a global-defaulting overload, because an overload would leave the hidden dependency in place. The search order, the wrap-around bounds (1 to 99) and the 0 result for no match stay unchanged. The header declarations need the same signature and must include the DriveState header. Callers probably need updating to pass their table. The test should build a local table with drives 1, 3 and 7 and check the existing cases. It should also check that a lone drive excluded by `except` yields 0 in both directions, with no global reset needed.